The title page of the intro puts one blank line too many above "ORBRIDDEN", so the title sits lower than intended. The title should come after exactly seven empty lines, as the intro test's own message says, so the screen matches its design.

The intro test, FivePagesThenTheChoiceThenTheHerosPage, finds the notice lines and checks where the title lands. Today it expects the "ORBRIDDEN" line at notices[3] + 2 + 8, which is ten lines after the fourth notice. Its failure message, "the title after 7 empty lines", does not match that offset. The extra line comes from the output that builds the title page, which probably emits one more blank line than it should. I will trim that in the intro code, which still needs a look to find the exact spot. The title is not drawn anywhere else, so the test is the only place that needs a new number.

In the test I will write the expected position as notices[3] + 9. That is one line earlier than now, and it keeps the "7 empty lines" message. I will not add an extra blank line in the message instead, because seven is the intended layout. The other checks should still hold: the choice line must come after notices[4] and before notices[5], and the hero line must still be found.